The comment on io_key_typed_wrong no longer says clearly how a cell typed wrong (text, a true fraction, a number beyond the range) differs from an empty cell, or what each reader does with one. Readers whose empty code cell means "not given" need this spelled out, so that nobody mistakes a wrongly typed cell for one that was simply left empty.

The comment today says only that a cell typed wrong is one that "even a code whose empty cell means not given refuses". That reads as one uniform rule, and it does not say that an empty cell is not typed wrong. The trouble is that io_key_or maps both an empty cell and a wrongly typed one to `none`. So every reader that treats empty as not given has to test io_key_typed_wrong on its own, and not all react alike. For a size, REQ_PROD_SIZE requests no size, and the rows of SIZE_TRANSLATION and of the cluster share tables are dropped. Pack groups drop the row, hierarchy levels refuse it as out of range, and a pack's type in REQ_PACK_HIER and PACK_DM keeps the row but notes it under no code.

I am writing this down beside the helper, where whoever adds a reader will look, rather than scattering it across each table. This is documentation only, so behaviour does not change. I do still need to check each listed reader against its text. That includes imp_profile_cluster_contrib, whose own comment I am correcting so it says that an empty size cell is size "none" (-1) and is kept.